The material table is read from "MAT.LST" and its unit is closed right away. After that, the program can still open an output file that is really MAT.LST under another name or through a link, and writing it would empty the table. For the rest of the run, any later open of that file should be refused with error 30, as if it were still connected.

Today connected_elsewhere only walks table().files and matches regular units by (device, inode). Once read_material_table calls rio::close(kMatUnit), the unit leaves the table. Nothing then remembers that file, so a later open of MAT.LST by an alias passes the check. I need a record that lasts past the close. I will keep a list of guarded (device, inode) pairs in Table and have connected_elsewhere check it after the open units. The guarded match does not exclude `number`, because no unit owns that file any more. I could instead leave the unit open for the whole run. That would tie up a unit number and a descriptor, and it would keep the file positioned for reading, which the material reader no longer needs.

The new close_guarded records the identity only when find_file finds the unit and it is regular, then calls the normal close. An unknown or non-regular unit therefore just closes. read_material_table switches to it, and the header gets a declaration. Duplicate entries are harmless. A test should open MAT.LST through a hard link or symlink after the table is read and expect error 30. It should also check that refuse_connected() flags the file, which probably relies on connected_elsewhere; that still needs a look.